Device search today only finds devices that answer the multicast M-SEARCH on the local segment. Devices on other subnets, or behind networks that drop multicast, are never found. Users of the search interface want to give a list of target addresses, have the search probe them directly at a chosen pace, follow the sweep's progress, wait for it to finish or cancel it.

Right now CDeviceSearchInterface exposes refresh and worker-status calls that wrap CSearchDeviceClient, but nothing lets a caller direct the search at specific hosts. The supporting pieces are coming together in other files. CSearchDeviceMulticastThread will expose its M-SEARCH request text through a static SearchRequest(), so it can be reused outside the multicast path. CSearchDeviceThread gains SendUnicast, which returns an errno-style code instead of throwing. StartReceiveThread will record the bound address, and when the worker was bound to port 0 it takes the system-chosen port as nPort, so answers to unicast probes land on a known, logged port.

I keep the interface thin. Target storage and rate go through a new CSearchTargetSweep class with static SetTargets, GetTargets and GetRate. The sweep itself goes through C-style search_sweep_targets, search_sweep_progress, search_sweep_wait and search_sweep_cancel. That keeps this class a façade, consistent with how it already forwards to CSearchDeviceClient. WaitSweep reports true only when search_sweep_wait returns exactly 1, so a timeout or any error code reads as false. GetSweepProgress returns by value a struct that search_sweep_progress fills through a pointer. Tests should cover that rejected rates or targets come back as nonzero from SetSearchTargets, that WaitSweep is false on timeout, and that the progress counts move as the sweep runs and stop after cancel.